Failure notices from the link session, such as a lost serial device or a wrong device address, show as status bar messages. Opening a menu wipes them, so the user can lose the reason for a failure. A notice should stay visible until the next action replaces or clears it.

Right now TevlinWindow connects LinkSession::notice to statusBar()->showMessage, and calls clearMessage when the text is empty. QStatusBar shows temporary messages that are easily replaced: hovering or opening a menu shows status tips and clears the message. So a report like "The serial device … went away" can vanish before the user reads it. A longer timeout would not help, because menu status tips still replace it. I'll add a QLabel to the status bar as a normal widget instead, with stretch 1 and word wrap so long messages fit. I'll connect notice straight to QLabel::setText, which clears the label when the text is empty, so no branch is needed.

The label gets the object name "Notice" so tests can find it. The tests that read statusBar()->currentMessage() need to read the label's text instead. They should check that the address appears on failure, that the message text stays exact after an address change, and that the label empties when the next action, such as Speed_57600, runs.